There is no way to ask a card how many buffers the driver has handed over since the card was created. Counting the lost ones as well is wanted, so that callers on any thread can compare that total with the lost count and judge how the card is doing.

Today the card exposes lostblocks() from the atomic lost_, plus freeblocks() and poolsize(). The count kept in buffers_ is never exposed. From the way I plan to combine the two, buffers_ probably counts only the buffers that were not lost. So a caller sees losses but has nothing to measure them against. I want one accessor that returns buffers_ plus lost_, which is every buffer the driver delivered, lost ones included. That is better than publishing buffers_ alone and making callers add the two, because the sum is what people want and the comment can say exactly what it means. I still need to check that buffers_ really excludes lost buffers, or the result counts losses twice.

The two counters are read with separate loads, so the total is not an atomic snapshot. A buffer handler running at the same moment can make it off by one, which is fine for monitoring. A relaxed load on buffers_ is enough. I also add the new accessor to the header comment listing the calls that are allowed from any thread. A test should feed some good and some lost buffers and check that the total equals both added together.